The sample home app serves only 6 form descriptions by name, but it should serve 10. The four missing forms leave parts of the sample app without layouts. Every form must be retrievable by name and report the correct form identifier. The address-book form is the one exception to the naming rule, and its identifier needs to come back correctly too.

The test EveryFormDescriptionIsServedByName walks each form name and fetches its description. It requires the reply not to be "snil" and to have at least 13 lines. It then checks that line 12 holds the form identifier. That identifier is the name itself for "FrmPage…" names, and "Form" plus the name past its first three characters otherwise. At the end it expects 6 forms. Serving the four new descriptions needs changes to the form registry and the description data elsewhere, which I still need to check.

Of the new forms, "FMAddressBook" breaks the prefix rule: its identifier is "FMFrmAddrBook", not "FormddressBook". I could rename the form so the rule holds. I prefer to keep the served identifier as it is and handle this one name explicitly in the test. The test should then check both the total of 10 and the exact identifier on line 12 for each form, including this exception.